A large cluster size, up to the integer limit, makes the stroke width correction overflow when it is converted to an integer, which is undefined behaviour. Sizes beyond a sane upper bound should correct traced widths exactly as the bound does, with no overflow.

Today createPrimitive computes the correction as int(params_.pixelClasterSize * 1.7) whenever runClasterization is set. The product is a double, and for a size near 2147483647 it no longer fits in an int. Converting it is undefined and can produce any width. Parameter parsing is getting bounds checks, but fromXml or direct assignment can still supply any int. So the tracer itself has to guard the value and not trust its inputs. I clamp the size to the range 0 to kMaxPixelClasterSize (1000) before multiplying, which keeps the product at most 1700 and well inside int. A negative size clamps to 0.

Clamping the size is better than clamping the converted product, because the overflow happens during the conversion itself. It also matches the header's promise that a value beyond the bounds is read as the nearer bound. The test should run a filled box with size 1000 and with 2147483647 and expect identical traced widths, each about 1700 below the true width.